When a ticket's work order is printed, the ticket's photos cannot go with it. Staff who want the photos on paper have to print them some other way. When a ticket has photos, printing should offer to add them. If the user accepts, one extra page of the ticket's photos should come out after the work order. The work order pages must look exactly as they do when printed alone. The printer's page range must still be respected, and a failed print must be reported rather than passed over silently.

Printing today hands the laid-out work order to QTextDocument::print, or to a helper that probably does the same. That call owns the painter and ends the job. It leaves no way to add a page painted by other code. To put a photo page after the document, I have to drive the QPainter myself. I need to reproduce what QTextDocument::print does for each page, so the work order looks identical either way. That means scaling the document's pageSize to the printer's sheet, translating to the page, clipping to it, and drawing through documentLayout()->draw with the text forced to black.

The new function in this file, PrintWithPageAfter, takes the document, a QPagedPaintDevice and a callback that paints the extra page into a rect. It returns false in four cases: the page size is empty, the painter won't start, newPage fails, or the page range leaves out the photo page and no document page was printed. A small lambda calls newPage only after something has already been painted, so no blank sheet appears before the first page. Page ranges need care. The pages are numbered from 1, and the photo page counts as documentPages + 1. A range that leaves that number out skips the photos and returns whether anything was printed. A range that names only the photo page prints only that page.

The header needs the declaration plus the forward declarations and the functional include. The caller in the main form chooses between document.print and the new path. A test should check three things with a recording or PDF device: the number of pages, no leading blank page, and that ranges select the right pages, including the extra one.